Arrays sized by a trie's node, link or payload count are built with plain std::vector constructors or assign in several places, including when reading stored bytes. Every such large allocation should go through one shared path, so that sizing and allocation failure are handled the same way everywhere.

Today items_at builds its result with std::vector<Item> items(count), then memcpys count items into it. That count comes from the stored bytes. Elsewhere, characters_of, read_shifts, read_payloads, level_by_level_order and Trie::subtree_least_payloads each size vectors by node or payload counts in their own way. Nothing ties these allocations together, so any policy for big arrays would have to be repeated at each site. That policy probably covers reporting a request that cannot be met through the project's failure path instead of a raw standard exception.

I will put that policy in one helper in prefix/large_vector.h. Each site then calls large_vector<T>(n) or large_vector(n, fill) and keeps its result a std::vector, so callers and the memcpy into data() stay the same. Where the old code used assign, I assign the helper's result instead. A count of zero must still give an empty vector, and items_at already skips the memcpy in that case. A test should check that a zero count still works, and that the contents and fill values are unchanged, for example the max sentinel in subtree_least_payloads and the 1s in size. If the helper reports failure, a test should also show that an impossible count is rejected cleanly.